When a web page calls alert(), the browser shows a modal box, and the engine stays held up in every window until someone answers it. Alerts should appear without blocking the rest of the programme. A later alert from the same page should take the place of the one still showing, not stack up behind it.

Right now javaScriptAlert passes the call on to QWebEnginePage's default whenever allowDialog() agrees. That puts up a modal box, and the box runs its own event loop inside the engine's call. The engine's work for every window then waits until the box is dismissed. An alert needs no answer, so nothing has to wait for it. Confirm and prompt do return a value, so they stay modal. In the dialogs file I'm adding a companion to tell() that creates a non-modal QMessageBox with plain text, places it, shows it, deletes itself when closed and returns the pointer. When tellHook is set it passes the message to the hook and returns null, so tests keep intercepting it.

The browser keeps a QPointer to the current alert box. If that box is still visible, a new alert just replaces its text and isn't counted against allowDialog(). The title uses the origin's host, or the full origin when the host is empty, cut to 200 characters. The resilience test's closer must change too. It can't rely on activeModalWidget any more, so it should go through the top-level widgets and reject any visible QMessageBox. Because replaced alerts aren't counted, the test should only check that dialogsShown and the boxes closed stay within DialogsPerPage and that the page still works afterwards. Exact counts no longer hold.